Converting the fraction's digits gets far slower on some roots, namely those whose digits hold a long run of nines or zeros across a place where the conversion splits. When the second half of a split might be missing a carry, the whole half is converted again from the full fraction. That redo can hit the same doubt at every level below, so the cost grows far beyond a normal conversion. The digits and remainder must stay exactly right (matching GMP) and still be checked, without that blow-up. Nothing changes for callers.

Today `writeNode` cuts the fraction into two halves and writes the second half from a fraction `second` truncated to F2 bits. If F2 < F and `right.leftover` comes out at or above `kNearOne` (within 2^7 units of 2^-64 below one), a carry from the lost low bits might be hiding. The code then calls `writeNode` again on `fractionAfterFirstHalf()` with the full F bits. That re-conversion splits the piece again, and a run of nines or zeros reaching the cut lands in the same near-one case at the next level, and the next. So the redo costs the piece's whole conversion, repeated down the tree. A one-in-2^57 event for random digits becomes the rule for roots built to have such runs.

What the redo actually has to answer is small: does the second half's digit string need one added to it? The exact leftover is the low F bits of g·10^n2, where g is the uncut fraction. Because the truncated value is only a hair too low, that exact leftover is either still near one, in which case no carry is needed and the digits stand, or it has wrapped to below 2^-56, in which case the digits are one too low. So I form g·10^n2 once with `multiply` and `pieces.power(n2)`, read its `topWord` at F, and call `increment` on the second half when that word is below `kHalf`. That is one product the size of this split's, however long the run. It replaces recursive rewriting, and I call `pieces.checkStop()` first so a stop request is still honoured before the product.

There is one case where even that product is wasted. If the second half's digits are all nines, no carry can reach them, because a piece of n digits is below 10^n. Carrying into 99…9 would be impossible, so the digits as written are right. To know this cheaply, `writeLeaf` and `writeNode` will return a small extension of `FractionDigits` that carries an all-nines flag. A leaf sets the flag by scanning its written text (hence `<algorithm>` for `std::all_of`). A node sets it when both halves are all nines. When the first half is mended by `increment`, its flag has to be cleared, since it no longer holds what was scanned. The comment on `kNearOne` and the explanation above `writeNode` need rewording to say that the carry is decided from the uncut fraction rather than the piece being made again.

Checking has to follow the new mend. With checking on and a carry applied, the stored `right.residue` no longer matches the text. I recompute it with `ofDigits` from the digits as they now stand in memory, then compare it under the first prime with floor(exact / 2^F) via `mpz_fdiv_q_2exp`, failing with "a carry into the fraction's digits" on a mismatch. Reading back from the text keeps the same principle the leaf follows: the check vouches for what is written. The combined `d.residue` is then built from the corrected right residue as before.

Edge cases are worth stating. A run may end just short of the cut, exactly at it, or run past it to the end of the fraction, where `last` matters. A first-half increment can turn a run of nines into zeros, which is why its flag must drop. The all-nines short-circuit must never skip a real carry, and by the 10^n bound it cannot.

The test should take random cubes truncated by 1000^j, sometimes plus one, with lowered seams. It should place runs of nines or zeros so they end near or past actual split points of the fraction's conversion tree, both short ones and ones reaching the end. It should then compare the root digits and remainder with GMP's `mpz_rootrem` at the same precision.